The log follower behind the live window needs tests for the ways a log can change between two polls. When a log is emptied and rewritten before the next poll, and the new content is as long as or longer than the old, it looks like a file that only grew. The window could then show records built partly from the old file and partly from the new. A rotating logger that renames the log and starts a fresh one must also have its last appended beacons read first. Separately, the tests spell the beacon payload length as a bare 54 in many places.

The follower's existing test covers the case where a file is appended to and the case where it is truncated to a shorter length. Both are the easy cases, because the size alone gives the answer. The hard case is a file cut to nothing and written again past the old read position before the follower polls. By size it looks like growth. If the follower trusts that, it serves the new file's bytes from the old offset on, glued onto a frame of the old file. The only way to tell the two apart is to look at the bytes before the read position and check whether they are still what was read. The fix for this probably sits in the follower itself, and that still needs a look. In this file I want tests that pin the behaviour down from the outside.

To make the tests readable, I'll add a small helper that opens a follower on a path and feeds its bytes into a LiveState's framer. It records each Change the follower reports and restarts the framer on each one, which is what the window does. A Rewrite helper truncates the file and writes new bytes in one go, with no poll in between.

The rewrite test needs to cover several kinds of new content. One is another pass that is longer. Another is one exactly as long, made by turning every '4' into '5', so times and payloads differ but the size is identical; a length check alone cannot catch that case. A third is the same pass but shorter. The last is the same pass grown, which keeps the old bytes as a prefix and so really is an append: it should report no change and read on. The first three should report Truncated exactly once. The expected data set is then the old records followed by all of the new file's records.

I'll run every case at 3 beacons and at 50, so that one log fits in a single stdio buffer and the other does not. A check that only compares what is still buffered would pass the small case and fail the large one. I'll also run each case two ways: with the first bytes read by a Poll, and with them fed directly and passed to MarkRead, the way the window's Open read hands over. Both paths must leave the follower able to compare the bytes it has accounted for.

Rotation is the other gap, tested only off Windows because the test renames a file the follower still holds open. The follower polls the first three beacons. The rest of the thirteen are then appended and the file is renamed away. In one variant a poll falls into the gap with no file under the name. That poll should report an error, yet the data set should already hold all 13 records, read through the open handle. Once the new file appears, the next poll should succeed, report Replaced once, and produce the old log followed by the fresh one. The fresh log starts with stray bytes (0xC0, 0x41, 0xC0), which checks that the framer restart keeps them from merging with the old file's tail.

While I'm in these tests, the bare 54 for a payload becomes kPayloadLength. That name now comes from the shared test header as kBeaconLength minus kPayloadStart, and the other test files take the same constant, so the payload size follows the field table instead of a copied number.